The memory floor that mex_bench and octave_floor compare nubrik against is meant to be the fastest simple loop that reads every byte and writes one per element. Today every variant it tries, at 512, 256 or 128 bits, goes through the input from a vector boundary. nubrik's AVX2 and SSSE3 loops do not: they start at the first byte and ask for the input ahead. Where the third-level cache holds much of the input (Zen 3, two-byte elements at 10^7), this makes the floor look slower than it should. The floor should include that way of reading, selectable in Octave as "256 ahead" and "128 ahead".

Today `touchReference<size, bits>` picks the widest loop the processor allows up to `bits`: `touch512`, `touch256`, or a 16-byte loop. Every one of them goes through `touchFromBoundary`. That runs one vector at the unaligned start, then continues from the first boundary of `width` bytes, so every later load sits on cache lines of its own. This is the shape of nubrik's AVX-512 loop. It is not the shape of its AVX2 and SSSE3 loops, which start at the first byte and ask for the input 4 KiB further on, a cache line at a time, wherever the line boundaries fall. The floor is the fastest of these loops. If no candidate reads like those narrower loops, it can be beaten exactly where asking ahead pays: where the third-level cache holds much of the input, as with two-byte elements at 10^7 on Zen 3. There, the header comment will record, starting from a boundary was measured to make the same loop take up to 1.1 times as long.

A second mismatch is in `narrowPairs`. For two-byte elements on narrower vectors it reads one `width`-byte vector and stores half of one. nubrik's AVX2 and SSSE3 loops read two vectors and store a whole one. So I parameterise it by the bytes read per step: 64 for the 512-bit loop and `2 * width` otherwise. That is computed as `pairsRead` in the renamed `touchAs`, and `perStep` is derived from it.

I make the reading shape a compile-time parameter, an enum with `fromBoundary` and `askingAhead`, rather than a runtime flag, so each loop stays a tight, fully inlined body. A small `askAhead<shape, bytes>` helper does the prefetching. For a step of 64 bytes or more, it prefetches every line the step covers, 4096 bytes further on. For a smaller step, it prefetches only when the step's offset is a multiple of 64, so each line is asked for once. Offsets are multiples of the step size, and the step sizes are powers of two, so they land on every line. For `fromBoundary` the helper compiles to nothing, which leaves the existing loops as they are apart from the wider two-byte read on the narrower vectors. Prefetching past the end of the input is harmless, because a prefetch does not fault. With `askingAhead`, `touchAs` skips the head vector and alignment step entirely and starts at byte zero.

A few boundaries need care. No 512-bit loop of nubrik's asks ahead, so `touch512` stays fixed at `fromBoundary`, and `touchReference` gets a `static_assert` that refuses `askingAhead` with `bits` above 256. The default stays `bits = 512, Shape::fromBoundary`, so existing callers keep their behaviour. The scalar tail for elements left over is untouched in both shapes. When `n` is smaller than one step, the vector loop simply does not run.

Callers then need wiring. Octave's `touchBySize` gains the shape parameter and passes it through, and `octave_floor` accepts "256 ahead" and "128 ahead" with a line in its usage text. The benchmark file gets `BM_floorAhead` at 256 and 128 bits beside `BM_floorNarrower` for every class. The header comment should now say the floor is the fastest of all these loops, not of three.

A test should check that the asking-ahead loops produce exactly the same bytes as the boundary loops for sizes 1, 2, 4 and 8. It should use input pointers at varied misalignments, `n` below one step, and `n` that is not a multiple of the step. For two-byte elements it should confirm that each output byte is the low byte of its element. For wider elements it should confirm each output byte is the or of the element's bytes. It should also confirm that requesting `askingAhead` at 512 bits fails to compile.